The catalog text format writes and reads YTextureHandler bodies as bare version blocks. A handler's texture variants (file, day range, scales) and its named values are dropped, so a catalog cannot round-trip them. They should be written and read back, and the test catalog should exercise them.

The test description builds item 8 ("Action", "BB") as a YTextureHandler whose body holds only "version 1". That matched the old writer and reader, which had no texture-handler branch. Now that both understand "variant" lines (quoted file, first day, last day, two scales) and "value" lines (quoted name and value), the fixture has to carry them too. Otherwise the new paths are never exercised. I give it two variants, "bb.ytx" 300 20 1 0.5 and "cc.ytx" 1 365 2 1, plus one value "Key" "v".

The first variant's day range runs from 300 to 20, so a range wrapping past the year end survives parsing. The second variant tests the reader's handling of the default variant a handler starts with: the first line fills index 0, and later lines call AddTexture. Fractional and integer scales check the Float formatting. A round-trip test should show that writing then reading gives back exactly two variants in order, with their days, scales and the value intact. The console test registers YAssets3DResources so the catalog can build handlers.